A download today re-reads the image file while it programs. If the file is rewritten in place during a download, the head can receive a mix of two images. Nothing checks that the image sent is the one whose header the window showed. The download should work from one fixed read of the image, so that what is checked, confirmed and sent are the same bytes. It should refuse an image whose header no longer matches what the user saw, whatever happens to the file or its path meanwhile.

At present the worker opens an ImageFile once and reads every sector from that open file. That guards against a rename over the path, but not against a write into the open file. Unchanged() and the inotify watch only detect such a write after the fact. ReadImageHeader parses straight from the file: it sets the size from file.size(), reads 19 bytes, and reports kWrongFormat when the file is shorter or the read comes up short. The plan is for the worker to take a copy of the image (an ImageCopy) and get the header from that copy. For that, header parsing has to work on bytes in memory, so I split it into ParseImageHeader(bytes, available, size). ReadImageHeader(file) becomes a thin caller that passes the count actually read. It keeps the early empty-header return for an unopened file.

The copy also needs to tell whether the file changed while it was being read. ImageFile gets VersionNow(), which goes through kplatform's StatOpenFileVersion on the open fd. The path is passed only so the test seams can adjust the stat, which means the constructor must keep path_. For edge cases, a file shorter than 19 bytes, or a short read, must still give kWrongFormat, and an unopened file still gives an empty header. Tests should build the job's version and part number from ParseImageHeader over the image bytes. They should pin down that the flash equals the image, and that a mismatched header ends TakeImageSize with error 5.